The web configuration page accepts the schedule forms (replace the whole script, add one line), the clock-face layout form, and the test buttons for time signal, message, wave and MIDI. Today the request handler recognises each of these forms and opens the right page section, but nothing is applied: the schedule is not saved or reloaded, clock settings are not written, and the test buttons play nothing. Users submit and see no effect. Each of these forms should do its job when submitted, with errors reported on the page as the other forms already do.

In Dispatch, the handler runs a chain of form handlers, and the first one whose marker is present takes the request. Today the schedule markers SCHESET and SCHEADD, the clock marker DIGISET, and the test markers JIHOTEST, MSGTEST, WAVETEST and MIDITEST all go to a PendingForm helper. It walks a list of markers, sets ctx.open_section to the matching section, and returns true. So the request is claimed and no later form runs in its place, but nothing changes. That placeholder was only there to keep the dispatch order right until the real handlers existed.

The real handlers now exist as separate units: HandleScheduleForm, HandleClockForm and HandleTestCommand, each in its own header. I'll include them and put each one into the chain at exactly the slot its placeholder held. That keeps the priority unchanged: empty schedule add, schedule, base, jiho, clock, then commands. Inside HandleCommand, HandleTestCommand goes between the control command and exit handlers. HandleCommand still sets the test section itself whenever any command is handled, so the test handler doesn't need to open it. Once these calls are in place, PendingForm and the initializer_list include have no use left, so both go. I don't want a generic marker table here. Each form has its own validation and error text, so plain calls are clearer.

Edge cases sit mostly in the new units, but they matter for the chain. HandleTestCommand returns false only when no test marker is present. A bad date or time, or a missing file, still counts as handled: it sets error_text and stops the chain. The schedule and clock handlers probably need to open their own sections now, since the placeholder used to do that. I still need to check that. A failed schedule write now raises FileWriteError and ends the request. IniWriteError is becoming a FileWriteError too, so whatever catches it above Dispatch probably needs a look.

Tests should drive these forms through the handler. SCHEADD should win over SCHESET. A blank argument should be refused. A script with errors should not be saved, but its text should stay on the page. A failed write should throw and leave the file alone. The clock form should save good values and report problems in order.